One-bit row work in the page path runs one byte at a time, and this slows page output: inverting bitmaps, flipping ink rows and building the 128-dot head line from a wider row all do it. Wanted: handle eight bytes at once with the same output bit for bit on any host byte order.

The byte-order header holds little-endian load and store helpers for record fields, and nothing else. The page-output code builds the middle 128 dots of a wide row by shifting each of 16 bytes left by the first dot's offset in its byte and OR-ing in the top bits of the next byte. To do that as two 64-bit halves, I need to read eight row bytes so that the first dot lands in the most significant bit. That is a big-endian load. Then the shift by t carries across byte boundaries the way the bytewise code did. I'm adding a big-endian 64-bit load and store next to the existing helpers: memcpy for unaligned access, and a byte swap only when the host is little-endian. The other option is assembling the value with a shift loop like the 16/32-bit helpers do, but I expect the compiler to handle memcpy plus bswap more reliably.

The header comment has to change to cover the new meaning, and the header now needs bit and cstring. Plain inversion and XOR need no byte order, so neither uses the new helpers. Tests should round-trip a known eight-byte pattern through load and store. They should also check that the first byte comes out as the top byte, and compare BuildLine with the old result for every shift t from 0 to 7, including when the source ends inside the window.